The log grid is a stock table view. While it follows the newest row, it repaints more than it needs to as readings come in. The grid should do less drawing while following and redraw only the rows that arrive. Its pixels must still match what the stock table view draws after every kind of change.

Right now configureLogGrid takes a QTableView, sets the model, and applies the edit, selection and header settings. The main window creates a plain QTableView for DBGrid1, and the benchmarks and tests do the same. When a reading is logged and the model follows the newest row, the stock view does its own repaint work. The append-and-follow path is the one I want to make cheaper. I'm adding a LogGridView subclass that paints rows itself and needs to know which LogGridModel it follows. I'll keep configureLogGrid's QTableView signature so one call still sets up both kinds of grid. After setModel, a qobject_cast to LogGridView hands the model over through setFollowModel, and a plain QTableView is left untouched. The source file's include changes to pull in the view. The window's m_grid member and the benchmark grids become LogGridView.

The risk is that a hand-painted grid drifts from the stock look. The test should build a fresh stock QTableView with the same configuration, current row and scroll positions, then compare its grab to the live grid's screen after each step. The steps are: empty; appended while not following; appended while following; one row at a time past the bottom; many rows at once; scrolled back with a row chosen; and rows arriving while not following.